The map editor has no undo. When I place an item instance from the IDE editor, or type new coordinates into the item editor, the only way back is to retype the old values by hand or reload the file. I want Undo and Redo in the main window's Edit menu. Each typed field should count as one step. Adding an instance together with its chosen definition should be a single step. The Undo and Redo items should name the step they will take. After undoing, the item editor should show the record as it now is, and should drop its selection if the record no longer exists.

Today the workflow test places an instance of a chosen definition through the IDE editor, retypes PosX and PosZ in the item editor, checks the new X, and saves. The item editor only marks the file modified. There is no shared history. The IDE editor's add-instance action works in three separate calls: AddRecord, then OpenRecord, then UseDefinition. Each of these would become its own entry once edits are recorded. Undoing the add would then take three presses and could leave a half-built record behind.

I'll put a QUndoStack on a document object owned by the main window, created when the file list is set. The Edit menu's undo and redo actions will follow that stack. The item editor pushes an edit whenever it used to set Modified directly. It labels the step by what changed, such as "Edit Record", "Move Instance", "Rotate Instance" or "Use Object Definition". The IDE editor wraps its three calls in a macro called "Add Item Instance". One easier option is to snapshot the whole file on every keystroke. That would flood the stack, so edits to the same field should merge, while edits to different fields stay separate.

Edge cases: undoing the add removes the record while the item editor still has it selected, so the editor has to watch for record changes and clear its selection. Undoing a field edit has to reload the editor's boxes, or the next edit would write the stale value back. Redoing all the way must leave Redo disabled. The main window also has to tear down the history view and the document before the file list they point at, both in its destructor and when the file list is replaced.

The test should record the step count before retyping and expect exactly two more steps after the two fields. It should check that the Undo text reads "&Undo Edit Record" and that two undos restore both coordinates and the PosX box. It then checks "&Undo Add Item Instance", and that one more undo empties the Inst block and clears HasSelection. Redo should read "&Redo Add Item Instance". Three redos should leave Redo disabled and restore the instance with the definition's ID and both typed positions.